The generated demo data gives the world map's destination symbols a bint2.dat archive, but nothing else goes into it. The status windows need their interface art and palettes from that same archive. The demo should ship that art so the status screens can load and be tested. The documentation of the demo's data files should say what bint2.dat now holds.

Right now writeDemoData builds assets/data/bint2.dat only from demoWorldMapSymbolEntries(). The header comment listing the demo files describes bint2.dat as holding WMSYMBOL.epf and SORVAT.PAL for the world map. The status windows read their art from bint2.dat too: userlook.epf, statbuts.epf, invenbut.epf, USERLIST.epf, butt001.epf and their palettes. The demo has none of them, so those windows have nothing to load. I am adding a demo_status_art.h source. I append its entries to the world map symbol entries and write one combined archive. A separate archive would not help, because the game looks for this art in bint2.dat. The comment block in this file must now name the status art and point to demo_status_art.h.

One edge case is name collisions between the two entry sets. Their names look distinct, but it is worth checking how makeDatArchive handles duplicates. A test should load bint2.dat from the generated demo and find both WMSYMBOL.epf and each status art entry. The name case should match, for example USERLIST.epf.